The module list keeps each module's open resource file in a separate vector that has to stay index-aligned with the entries, and closes them by hand in several places. That pairing is fragile. Each entry should own its open resource for exactly as long as it is registered, and release it on unregister or teardown.

Today `ModuleList` holds `entries_` and a parallel `resources_` vector of raw `FILE*`, kept "index for index". `Register` pushes to both. `Unregister` walks by index, calls `fclose`, and erases from both. The destructor closes whatever remains. Any path that touches one vector and forgets the other breaks the pairing or leaks a handle. I'll give `Entry` its own `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `fclose` as the deleter. The handle then lives and dies with its entry, so `resources_` and the hand-written destructor both go away. `Unregister` becomes a single `std::erase_if` that fires `onChange_` only when something was actually erased. That needs C++20, which is worth checking in the build settings.

The edge cases need care. The deleter must never run on null, and `unique_ptr` already skips it. `entry.resourceFile` is still set only when the open succeeds. `Entry` becomes move-only. Aggregate initialisation with two values and a defaulted third member probably still compiles, but any code elsewhere that copies an `Entry` needs a look. A test should register a module whose resource exists and then unregister it, confirming the handle is closed and `onChange_` fires once. Unregistering an unknown module should not fire `onChange_`.